When the user ends the program while dialogs are still open, those dialogs do not open again at the next start. Their own close step also runs on queries that are already closed, repeating the shutdown's questions about unsaved data. Open dialogs should reappear at the next start, and the shutdown should ask only once.

Today TDialogBase::done always sets the placement status to 0 and then runs the dialog's close step. When TFRM_Main::closeEvent accepts after FormClose has succeeded, Qt closes every dialog that is still shown. Each of them goes through done, so its stored status becomes "closed" and FormClose runs again. By then the main shutdown has dealt with unsaved data and closed the queries. I could try to detect shutdown inside done, for example by checking whether the queries are active, but that is indirect and fragile. The main window knows the moment the program really ends. So I give the dialog a simple ProgramEnds() marker, and done skips both the status reset and the close step when it is set.

closeEvent has to mark its TDialogBase children only when FormClose succeeded. A failed save keeps the window open, and later closes must still behave normally. Tests should check two things. First, dialogs shown at shutdown reopen with their position and size, while a dialog closed earlier stays hidden. Second, a probe dialog's close step runs once during an ordinary close while the queries are open, and not again at the end, and its status stays 1.